Formatting a time far beyond any real media length breaks. Enormous values, infinity or NaN overflow the minutes and give garbage or undefined results. The formatter should stay well-defined for any input and hold out-of-range times at the largest time it can write exactly.

Today sectotime divides the seconds by 60 as a long double and casts the quotient straight to long long. For something like 3.17266e183 or HUGE_VAL the quotient cannot fit, so the cast is undefined. Past 2^53 seconds no hundredth is exact anyway. A slider never produces such times, so the simplest fix is to clamp the input first: NaN becomes 0, and everything else is held between 0 and 2^53 (9007199254740992.0) with std::clamp. That avoids adding an error path callers would have to handle. The clamp also catches negative inputs.

The test should pin the ceiling exactly. A huge finite value, HUGE_VAL and 2^53 itself must all print "2501999792983:36:32.00", so the clamped and exact cases agree. That needs cmath in the test for HUGE_VAL. The implementation needs algorithm for std::clamp.